A joint can end up with two model variants that have the same name. Today the "Neues Modell" dialog always suggests "Modell" and accepts any name the user types, even one another variant already uses. Two such variants cannot be told apart in the tree, the results or any other output. The dialog should suggest a name that is not yet taken. It should refuse a name that clashes with another variant or is otherwise unacceptable, tell the user why, and let them correct the entry without losing the rest of what they filled in.

Right now the dialog's constructor takes only the owner window and fills the name field with the fixed text "Modell". In `onAccept` it checks that a steel grade is selected and that the number inputs commit. It then builds the `EndPlate` and stores `quotedModelName(nameField->getText().text())` as `modelName` with no check at all. Any name passes, including one a sibling variant already has. The dialog cannot check this itself because it knows nothing about the joint or its other models.

So the caller has to supply two things: the name to propose and a way to judge a candidate. I'll give the constructor a `proposed` string and an `Editing::NameCheck`, declared in the editing interface so the rename path can use the same rule. The check returns an empty string when the name is fine and otherwise a refusal message. The joint side can then word its own refusals, such as a clash with an existing name or a name over its length limit, and the dialog stays generic. I store the check in a member with `std::move`. I call it only if it is set, so a caller that passes none still gets the old behaviour. The proposed text goes into the name field in place of the hard-coded "Modell". The joint probably computes it by numbering the base name when that name is taken.

In `onAccept` I quote the name first and then check it, so the check judges exactly the string that will be stored. The name is checked after the steel and number-input checks and before the end plate is built. That way a refusal does not delete and rebuild `endPlate`. On refusal I show a warning box titled "Modellname" with the message, put the focus back on the name field and return 1 without accepting, so everything the user entered stays in place. On success `modelName` takes the already quoted name, so quoting happens once. While I'm here I also switch the include of `model/Constants.h` to `base/Constants.h`.

Tests should cover three cases. A taken name brings up exactly one warning with the joint's message text and the dialog stays open. A free name is accepted and stored as quoted. The proposed name shows up in the field. The rename and copy paths follow the same rule and deserve their own test of refused entries and numbered copies. Someone should also look at whether the joint's check treats a variant's own current name as free when renaming, since the test expects re-entering it to pass.